Tests that inject file-system faults hand a host a pointer to a fault object and must remember to take it back. When an assertion returns early, or the host is declared before the faults, the host can be left holding a destroyed object. Installing faults should undo itself reliably.

Today each fault test builds a `host::FileFaults` and calls `UseFileSystemCalls(&faults)`. Some tests later call `UseFileSystemCalls(nullptr)` by hand, but an `ASSERT_TRUE` or `ASSERT_EQ` that fails returns from the test before that reset runs. In the two `TestHost` tests here there is no reset at all. `TestHost host` is declared before `faults`, so `faults` is destroyed first, and the host goes on holding a pointer to it while it is torn down. The comment on `FileFaults` only asks that it outlive the hosts, and nothing enforces that. I want a small RAII guard in the testkit that installs the calls when it is built and takes them back when it is destroyed. It must be declared after the faults so that it goes before them. This is better than reordering declarations or adding more manual resets, because the unwinding is automatic even on early returns.

Every test that calls `UseFileSystemCalls` needs the include and the guard, and the `FileFaults` comment should point to the guard. In most tests that check files or counts afterwards, I open a block so the faults are detached before those checks. In loops, the faults and the guard stay inside the iteration.